When a screen reader passes key events on to a push button, those events may carry no timestamp. The button then mistakes a second Space or Enter press for a held-key repeat and ignores it, so the user cannot press the same button twice. Every genuine press should work.

Right now `PushButton::keyPressEvent` treats a press as a repeat if Qt flags it with `isAutoRepeat()`, or if it matches the key and timestamp stored in `released`. That second check covers how X repeats a held key: a release and a press at the same moment. If a repeated Return/Enter or Space is detected, the press is accepted and dropped. Events passed on by a screen reader may all carry a timestamp of zero. After one release of Space, the next real press of Space then looks like the same moment and gets swallowed.

The fix is to trust the timestamp match only when the timestamp is nonzero, and to keep `isAutoRepeat()` as it is. Zero means there is no moment to compare, so the press should count as a new one. I prefer this to dropping the timestamp check, which would let X repeats press the next button after focus moves, and to clearing `released` on some other event. The class comment should say the moment tells only where there is one. I should also check where `released` gets set; it probably stores the zero as well, which is harmless now.

A test should send press, release, press for Space with timestamp 0 and expect two clicks. A second case should keep a matching nonzero release/press pair counted as a repeat.